Page text written to the log, such as keys, URLs and console messages, comes out escaped twice. Each caller escapes it, and then the log escapes it again. A newline shows as "\\n" instead of "\n", which makes the lines hard to read. Each piece of page text should be escaped exactly once.

Right now the logged helper in this file runs page text through NVNativeAPI::escapedForLog before it reaches the log, and it returns "(null)" when the text is missing. loggedKey and loggedURL build on it. The log escapes the control characters in whatever it is given, so the text gets escaped a second time and every backslash the first pass added is doubled. The same pattern appears in the other controllers' logText helpers and in JSCoreBridge::fireCallback. The fix is to leave escaping to the log alone rather than keep patching call sites. logged should hand the raw text through and still return "(null)" when the text is missing.

Once logged stops calling NVNativeAPI::escapedForLog, this file no longer needs the NVNativeAPI include. The other files drop their logText wrappers, and their own includes of it can go too. The check that called escapedForLog directly on non-ASCII text no longer fits and should be dropped. A test should check that text containing a newline or an escape sequence, passed through one of these paths, appears in the log escaped exactly once, like the existing "one\\nAPI: logging: forged" expectation. It should also check that missing text still logs as "(null)".